The updater's configuration mixes the build's plain update settings with the package installer, and it repeats those settings under different field names. The test hook that points the updater at a local test host has to thread an installer through just to change a few values. The hook should only adjust settings.

Right now `use_test_update_host` reads `TALLOWMARCH_TEST_UPDATE_ENDPOINT`-style variables, and if both are present it installs an override. That override takes a `shared_ptr<PackageInstaller>`, calls `configured_updater(installer)`, and patches `endpoints`, `public_key` and `allow_loopback_http` on the resulting `UpdaterConfig`. `UpdaterConfig` repeats the build settings under other names (`public_key`, `platform_keys`) and also carries the installer. `HttpUpdater` is moving to take the settings and the installer as two separate arguments, and that struct is going away.

So the override no longer needs an installer. It fetches the build's settings through `updater_settings()`, passes on any error unchanged, and sets `endpoints`, `pubkey` and `allow_loopback_http`. Both return paths give the same type, so the explicit return type can go. `install_updater_settings` and its caller probably need to accept a nullary callable and hand the installer to `HttpUpdater` themselves, and I still need to check that. A test should pin down that with both variables set, a check reaches the given endpoint over loopback http using the given key, and that with either variable missing the defaults stay in place.